Some pages of the shipped help book could show text that is wider than the box it is laid out in, or a raw "help_..." key instead of the translated term when a term is missing. Nothing catches this before release. I want a check that every text on every shipped help page fits its box width and shows real text rather than an unresolved key, so broken pages are caught early.

The help window tests already cover opening and closing through the controller. None of them loads the real book file that THelpWindow::kBookFile names and checks the content itself. Each page holds mTexts entries with a font name, a width mW and the text. Overflow or a missing term shows up only when someone opens that page in the game. I'll add a test that loads the shipped book and requires at least four pages, so an empty or failed load doesn't pass without checking anything. For each text it measures the width with the text's font, using "default" when mFont is empty, and requires the width to be at most mW. It asserts the font resolved before measuring. It also fails when the text still starts with "help_", since that means the key was printed instead of its term.

For measuring I'll probably reuse TSimpleTextImage from graphics/font_image.h, calling SetFont and then GetFont()->GetTextWidthW, rather than add a new measuring helper. That way the width comes from the same font the window draws with. Failure messages give the page index and the UTF-8 text so the bad entry is easy to find. If the book data already overflows, the entries themselves need fixing too.